The damper form sources (leakage, torque, acoustics, bending) each define file-local helpers and constants in an anonymous namespace under the same generic names: an `ids` namespace alias, `Results()`, `Describe()`, `MakeSpec()`, `kColumnCount`, `kFirstTableRow`, `kSizeFields`, and so on. When more than one of these files ends up in the same translation unit, as in a unity or jumbo build, the names clash and the build fails. All damper forms should compile together in one translation unit. Every form's layout, labels, result keys and behaviour must stay exactly as they are now.

In the leakage form everything sits in an anonymous namespace. That namespace opens with `namespace ids = leakage_ids;` and defines `kSizeFields`, `kColumnCount = 11`, `kFirstTableRow = 6`, a cached `Results()`, `Describe()` and `MakeSpec()`. `JKLeck::Spec()` builds its static spec from `MakeSpec()`. The torque, acoustics and bending forms follow the same pattern with the same names. The alias points at a different ids namespace in each file, and `kColumnCount` is not the same in all of them (11 here, 5 in torque and bending).

The anonymous namespace only keeps these names private to a translation unit, not to a source file. If two of these sources are concatenated into one unit, the second file redefines the `ids` alias to another namespace, redefines `kColumnCount` with another value, and declares a second `Results()` with a different return type. Each of these is a hard error. `kFirstTableRow` has the same value, 6, in leakage and torque, but a second definition is still a redefinition. So the fix has to remove every generic name that more than one form defines, not only the ones whose values differ.

One option is to wrap each file's helpers in its own named inner namespace. That would keep the short names, but it adds nesting to every file. I prefer to give each colliding identifier a form-specific name. In this file that means `kLeakageSizeFields`, `kLeakageColumnCount`, `kLeakageFirstTableRow`, `LeakageResultSpecs()`, `DescribeLeakageForm()` and `MakeLeakageSpec()`. The `ids` alias goes away in favour of spelling out `leakage_ids::` at each use. `Results()` becomes `LeakageResultSpecs()` rather than just `LeakageResults()`, because that name is already taken by the `using` alias for the result array type. It also describes better what the function returns. Names that are probably unique to one file can stay, such as `kFirstColumn` here and `Construction`, `CellResults` and `LeakageRecord`. I apply the same scheme in the torque, acoustics and bending files, where `kFieldColumn` becomes `kTorqueFieldColumn` or `kBendingFieldColumn` because those two files would clash with each other.

Writing out `leakage_ids::` and the longer constant names makes several calls longer. I rewrap those calls: the leakage `TableValue` call in the result builder, `AddTitle`, the final note label, and the `initialTexts` lambda. The rewrap is formatting only. Every string literal, cell coordinate, unit, format and field id stays the same. The public entry point `JKLeck::Spec()` keeps its signature and still caches a single static spec.

Other translation units may have their own anonymous-namespace helpers with these generic names, for example other form files or shared damper helpers. Those still need a look before a unity build is turned on. Fixing only these four damper forms could leave the build still failing on the next pair that gets grouped together. I also want to confirm that nothing outside these files refers to the old names. As file-local names they should not be reachable from elsewhere.

A test should pin down that behaviour is unchanged. The form description from `JKLeck::Spec()` should have the same caption, default button, title span of 11 columns, input rows, blade headers at row 5, and construction rows starting at row 6. It should also keep the same result keys, such as "<construction>.<blade>.leakage" and ".pmax". A snapshot comparison of the description, plus a refused and a normal evaluation through `LeakageRecord`, would cover this. The build side is best checked by compiling the damper form sources together as one unity batch in CI, so that a new collision is caught when it is introduced.